When a test program has more than one GTK case, each case starts its own private Xvfb server and stops it at the end. GTK keeps the display it opened first, so a later case ends up talking to the wrong server, or the whole program exits when the first server goes. The GTK cases should share one display for the life of the program. The ten-second startup wait should also be long enough for a loaded machine.

Right now PrivateXvfb waits up to ten seconds for the server to report its display number. XvfbDisplay wraps it and sets DISPLAY and WAYLAND_DISPLAY for its own lifetime. Each test case or suite builds its own XvfbDisplay, or in one fixture a bare PrivateXvfb with hand-set env vars, and tears it down afterwards. GTK opens its display once per process and keeps it. A second server is therefore useless to GTK, and stopping the first one makes GDK exit the process. The fix is a function-local static: a `std::unique_ptr<XvfbDisplay>` that the first caller creates and starts at 1280x1024x24, plus a cached bool for whether it started. It stays up until the program ends.

Someone might suggest restarting GTK between cases, but GTK can't do that. I cache the failure as well, so a server that fails to start is not retried by every case. Each test switches to `StartSharedDisplay()`, and the suite teardowns stop deleting servers and only reset the driver. The poll timeout rises to 60000 ms for loaded machines. A good test is two GTK suites in one binary that both pass.